The report manager tests route every endpoint change through a small file-local helper that only wraps a single environment-variable write. It hides from the reader that the test works by setting KESTREL_EVENT_LOG_URL, and it forces the local test server's address through a QString and back to bytes, even though the URL is already at hand. I'd like each test to set the variable directly where it needs it, using the server's encoded URL form, so the tests are plainer to read and tell no other story. Behaviour and coverage must stay as they are.

At present an anonymous-namespace function, setEndpoint, takes a QString and calls qputenv on KESTREL_EVENT_LOG_URL with its UTF-8 bytes. It is used in init with a fixed dead address, in the data-driven requestUrl and deadEndpointDoesNotBlock with a fetched QString, and twice with an EventLogServer's url().toString(). The only other place the variable is touched, the null branch of requestUrl, already calls qunsetenv directly. So the file mixes a wrapper and a raw environment call for one and the same variable, and the wrapper's name hides that the mechanism is the environment.

I will drop the helper and write qputenv at each call site. I prefer that to keeping the wrapper and adding a matching unset helper, because a one-line wrapper over one call buys nothing, and the variable name seen at each site is exactly what a reader of these tests needs to know. The inputs also differ in type, and inlining lets each site pass its natural form. In init the address is a constant, so a plain byte literal works with no conversion. The fetched endpoints in requestUrl and deadEndpointDoesNotBlock are QStrings, so they still need toUtf8().

For the server URL I will pass url().toEncoded(). That gives the percent-encoded bytes of the QUrl, the form meant for passing a URL on as data. toString() gives the display form, which then had to be re-encoded to UTF-8. For a loopback address with a port the two should match, so I expect no change in behaviour. But the encoded form is the right one to hand to code that will parse it as a URL again.

Nothing about what the tests check should change. init still installs failOnWarning and sets the application version before the endpoint. requestUrl still unsets the variable for the null row and compares against KestrelConfig::eventLogUrl. reportReachesServer and deadEndpointDoesNotBlock still point the manager at a live local server and wait for its request heads. The proof is that the suite stays green with the same rows. After editing, I should search the file for any leftover use of setEndpoint, because a missed call site would simply fail to compile.